When a new index order is created and the process ends before the build completes, the index file can be left in a state that is wrong. A new NTX file stays empty. A CDX file is written by a separate step before its tag is added. Either way the table does not reliably see an order that needs rebuilding. New index files also do not get the access rights of their table, so users who may use the table may be unable to use the index. A new file should carry its order, marked for build, from the first write, and it should get the table's rights.

Today, when openTargetFile builds a CDX order, it opens an existing file or falls back to createCdxFile, which makes an empty file. The tag is added only during the build. For NTX, ntxFileToBuild returns the existing file or a new empty one, and nothing is written before the build. If the process dies in between, what remains is an empty NTX file or a CDX file without the tag, and nothing on disk marks the order as needing a rebuild. New files are also created with default rights, not the table's.

For NTX, I'll have ntxFileToBuild write the order's header marked for build, and I'll give it an optional newFileRights. For CDX, a plain "create then build" can't get there, so I'm adding cdxFileToBuild. It writes the file header, a single directory leaf naming the tag, and the tag header with root 0, using createNewFile with the rights. Then it opens the result like openCdxFile, with the pool. If another process creates the file at the same moment, it opens that file as it is. An existing CDX file that can't be read is still recreated empty where it lies. The rights come from FileRights::accessOf on the table's fd. If reading them fails, I pass nullptr.

Further changes follow from this. reloadDirectory has to reject a directory header that is marked for rebuild. Table::createOrder's cleanup for a failed NTX build now treats a file no larger than kNtxPageSize as "header alone" and removes it, where it used to check for size 0. Tests should cover three things: killing the process after creation leaves an order that gets rebuilt, the new files get the table's rights, and a failed build still removes the NTX file.